Recipient and sender addresses go into the message headers and the SMTP commands unchecked. An address with a line break or angle brackets can add extra headers or recipients. A line break in the subject can do the same. Sending should refuse such addresses with a clear error. A subject with line breaks should still be sent, kept on one line.

Today `Deliver` splits the To, Cc and Bcc fields with `SplitAddresses`. It then only checks that at least one recipient remains before it opens the maildir store and goes on. `SplitAddresses` breaks only on spaces and ";". So a piece like "anna@example.org>" passes through whole. The account's `from` is used as it is, too. I want a per-address check that runs before the store is created, so nothing lands in Outbox. The check asks for an '@' that is neither first nor last (taken with `lastIndexOf`) and a length of at most 320. It refuses characters below 0x21, DEL, and the characters <>,()[]\". Non-ASCII stays allowed. Quoted local parts are refused, which is acceptable here. I could strip the bad characters instead, but a quietly altered address could reach the wrong person. So a failure with a new error value that names the address is better. The account's sender gets the same check, and the account name appears in the message.

The subject is free text, so rejecting it would be unfriendly. In the MIME writer I replace CR and LF with spaces instead. The test should pin three things. An address carrying CRLF plus an SMTP command fails with the new error. A subject containing "\r\nBcc:" still sends to exactly one recipient. The received subject has spaces in place of the breaks, and the raw message has no "\nBcc:" line.